The data set model logs a "not valid" warning whenever a view asks it for the data or flags of an invalid (root) index. Views do this routinely, so the log fills with noise. Such calls should quietly return nothing or no flags.

Right now `DataSetModel::data` and `DataSetModel::flags` guard only with `checkIndex(index, CheckIndexOption::IndexIsValid)`. That rejects an invalid index and returns an empty QVariant or `Qt::NoItemFlags`, which is the right result. But Qt's `checkIndex` also emits a warning when an index fails the IndexIsValid check. Asking for the flags or data of the root index is ordinary view behaviour, for example around drag and drop or an empty area. So an everyday call turns into a diagnostic.

I'll test `index.isValid()` first and return early without a message. I'll keep the `checkIndex` call after it, so a valid but stale, out-of-range or foreign-model index still gets reported. Dropping `checkIndex` altogether would lose that. Other overrides such as `setData` probably follow the same pattern and still need a look. A test should call `data` and `flags` with a default `QModelIndex`, expect an empty QVariant and `Qt::NoItemFlags`, and fail on any warning.